A band sweep takes a logarithm for the return loss at every one of its points, and on the portable math a logarithm costs more than the whole reading. Yet the dB value is only shown for a handful of rows and nodes. Sweeps should stay cheap, and the displayed return loss should not change.

Right now GammaReadingOf computes ReturnLossDb as -20·log10|Г| for every reading. Sweep calls it at each frequency and pushes the value into TChainBand::ReturnLossDb, so a 1001-point band pays for 1001 logarithms. Yet BandRows prints only a few sampled rows, and the node texts show one reading at a time. I am dropping the field from TNodeReading and the vector from TChainBand, and adding a free function, ReturnLossDb(gammaAbs), built on portable::Log divided by ln10. Callers that show the value compute it on the spot, from r.GammaAbs or from std::abs(band.Gamma[i]). Gamma is already stored per point, so nothing is lost. I prefer this to caching a lazy flag in the reading, because a plain function keeps the struct simple.

At a perfect match |Г| is 0, and the value should probably still come out as +∞, as the old header comment says. That needs a check on portable::Log. The other users have to switch over: ReadingColumns, InputMainText, NodeObject, NodeText and BandRows, along with both tests. The tests should pin the textbook value against -20·lg√0.2 and check that the centre of a matched band gives more than 100 dB. While I am here I am also folding the Sweep call onto a single line.